Several source files each carry their own private copy of the same ASCII helpers. There is a lowercase-one-character helper and a case-insensitive word comparison: `Lower`/`SameWord` in the date parser and the date formatter, `FoldCase`/`EqualIgnoringCase` in the field collection code. The renderer also keeps its own trim and case-conversion helpers. The copies are identical in intent but can drift apart, and every new caller is tempted to write another one. I want one shared, well-named set of ASCII text helpers used everywhere. Behaviour must stay exactly as it is now, and only ASCII letters fold.

Today the date parsing file defines `Lower`, which maps 'A' to 'Z' onto lowercase and leaves every other byte alone. It also defines `SameWord`, which returns false on a length mismatch and otherwise compares character by character through `Lower`. The date formatting file has a byte-for-byte copy of both. The field collection file has the same pair under the names `FoldCase` and `EqualIgnoringCase`. The renderer's `renderer_text` namespace has its own `TrimBlanks`, `LowerAscii` and `UpperAscii`. Nothing is broken. The problem is duplication with inconsistent naming, which invites slow divergence, for example someone later making one copy locale-aware.

I'll put the shared helpers in a platform-level header next to `error.h` and `locale.h`, as `platform/ascii_text.h`. It provides `EqualIgnoringAsciiCase` for two string views and `LowerAsciiChar` for a single char, plus the string-level lower, upper and trim functions the renderer needs. The names say "Ascii" on purpose. The old `Lower` and `SameWord` don't say that bytes at or above 0x80 pass through unchanged. That matters here, because `IsLetter` in the parser treats such bytes as letters, so locale month names in UTF-8 compare exactly byte-for-byte beyond ASCII. The shared versions must keep that behaviour rather than reaching for `std::tolower`, whose result depends on the C locale and which needs an unsigned-char cast.

I could have left one file's copy in place and exported it, but none of these files is a natural owner; a date parser shouldn't be a dependency of the field collection. A small dedicated header is cleaner. I'm also not folding `IsLetter` into it, since it deliberately counts high bytes as letters and is parser-specific.

In the parser, every use switches over. That covers month and day name matching in `MonthOfWord` and `IsDayWord`, and the am/pm words and the bare "a"/"p" designators in `ReadTime`. It also covers the "Z" zone marker, the "T" joiner in `ReadIsoDate`, the trailing am/pm check in `ParseDate`, and the letter folding in `ShortDateOrder`. In the formatter, `NamedFormatOf`, `RunLength`, `CompileDatePattern` and the "am/pm", "ampm" and "a/p" prefix checks switch over. In the field code, `EndsWithWord` and `FieldCollection::Find` switch over. The renderer's local trim and case functions go away. Its call sites need to move to the shared equivalents, and I need to check that trimming there still strips only spaces, not tabs. The field code's `Trim` strips both, so the two aren't interchangeable.

Edge cases include empty strings, which should compare equal to each other and unequal to anything non-empty. Length mismatch must short-circuit before indexing. Non-ASCII bytes must compare exactly. Characters adjacent to the letter ranges, such as '@', '[', '`' and '{', must not fold. The comparison takes string views, so literals like "Z" and the `substr` slices in the pattern compiler work without copies.

Tests for the new header should check mixed-case ASCII equality, the inequality of lengths, the boundary characters just outside A–Z and a–z, and that a high byte such as 0xC3 is left untouched by `LowerAsciiChar` and by the comparison. The existing date parsing and formatting tests should pass unchanged. Good cases include "JAN" and "jan", "PM" and "p", "z" as a zone, lowercase "t" in ISO input, and "AM/PM" versus "am/pm" patterns. Field lookup should still work regardless of case. Any renderer tests around trimming and casing should be rerun as well.